Only one test file has a helper that types text into a widget the way a real keyboard does, and it sends key presses but never releases. New tests for the typed edit, the parameter dialog and the list of values need that same typing behaviour. Cyrillic and other non-Latin-1 text has to work there too. Widgets that react to key release should also see real-looking input.

Right now a file-local Type function turns the string into UCS-4 code points. It sends Enter as a Return key click through QTest. For every other character it sends a single QKeyEvent KeyPress whose key code is the upper-cased character, or the code point itself above the BMP. It never sends a KeyRelease. I can't use QTest::keyClicks instead, because it only handles Latin-1, and the tests type Russian text such as city names and "Нет". Copying this loop into three more test files would be worse.

I'll move the loop into the shared windowdriver header as an inline TypeText function, next to the other keyboard helpers. I'll add a matching KeyRelease with the same key and text after each press. The old Type becomes a one-line forwarder, and the new test files wrap TypeText the same way. Newline still goes through keyClick, which already sends both press and release. A test should check that mixed Cyrillic and Latin text, and text with newlines, lands in an edit exactly as typed.